The UI sources no longer match the project's agreed formatting style. Access labels such as public, private and protected sit flush with the class keyword. Some one-line free functions stay on one line. Several long calls and initialiser lists run past the line width or are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files and buries real edits in noise. I want the art, font and window sources to read exactly as the formatter emits them, with no change in behaviour.

In this file, RasterArt and ArtIconEngine put their access labels at column zero. CardArtName is a free function written on one line. The kValues table of card names is wrapped by hand into three rows of five, five and three. The other UI files have the same patterns. Shape and OptionButton have flush labels, and FromModel is a one-line free function. The families array, the setFamilies call, the AddLine construction of Shape, an on_check call and the textEdited lambda in BankWindow all run over the width or are split differently from what the formatter wants.

The cause is plain drift between the hand layout and the configured style. The style indents access labels by half the body indent. It keeps short member functions inline inside a class but breaks free-standing ones onto separate lines. It packs brace lists and argument lists up to the column limit. That explains why inline members like clone, key and hitButton stay on one line while CardArtName and FromModel break. I could tune the style to accept the current layout instead. But the existing spread of forms gives it no single shape to match, and letting the tool's output define the code ends the churn for good. So I apply the formatter's result as it stands, and I make no hand edits beyond it.

Nothing semantic may move. The kValues entries keep their order from Ace to King, so the index % 13 lookup in CardInWords still names the right card. The families array keeps its four entries in Face order. The lambda body and the arguments to setFamilies and Shape stay identical. Existing tests should pass unchanged. A formatter check in dry-run mode across these sources is worth adding, so that it reports no differences from now on.